In word-start mode, each phrase pair is searched from its first marked word start all the way to the end of the line, even when every place the pair can occur lies well before that. On long lines this wastes time. The search should stop just past the pair's last possible occurrence, and the replacements must stay exactly the same.

Today ApplyAtWordStarts starts each pair's search at the lesser of first_start_ and the earliest point an earlier change touched. ReplacePhraseInPlace then runs ForEachReplaced over all of folded from that point to the end. MarkWordStarts only records the lowest word start per pair, so nothing bounds the search from above. I want MarkWordStarts to keep a last_start_ beside first_start_ and to update both when a pair is seen again. ApplyAtWordStarts then passes an upper bound `to`, and ReplacePhraseInPlace searches only within folded's prefix up to `to`. Cutting that prefix as a string_view costs nothing and needs no copy.

The difficulty is that earlier replacements shift text to the right. So I keep `grown`, the total bytes added so far. Each replacement adds its size minus the needle size, taken as zero when the replacement is shorter. I never subtract, because an upper bound that is too large is fine. The bound is last_start_ plus grown plus the needle length, so a match that begins at the last start still fits whole. A test should use a line where an earlier pair lengthens the text ahead of a later pair's match near the end. The result should equal a search with no bound. The header comment and the class comments need updating too.